Delta T after 2010 is wrong today. The two tables stop at 2010, and every later date falls back on the long-term formula blended over 100 years. For 2025 that gives about 63.6 s, while the observed value is about 69 s. Dates from 2010 up to the latest published year, and the few years of published predictions after it, should use the yearly published values. The data file should be extendable as new years are published.

Right now `clsDeltaT` holds two tables. `modern_` runs from 1620 to 2010 in steps of 2 years, and `historical_` runs from -500 to 1600 in steps of 50. In `forYear`, any year below -500 or above 2010 goes to the long-term formula with a 100-year blend. After 2010 this drifts from observation by several seconds, because the blend starts at the 2010 value and bends toward the formula. I'm adding a third table of yearly values starting at `kRecentFirstYear` = 2010 and moving the blend so it begins at that table's last year.

Unlike the other two, this table has to grow as new years are published. A fixed entry count would mean a code edit every year, so its spec sets entries to 0, meaning "as many as the file holds". `readTable` then reads with `ReadItem` until it finds an empty item, checks the range by hand, and accepts at least 2 entries. In this mode the leftover-data check doesn't apply. The first value should equal the modern table's last, so the value just after 2010 doesn't step. `recent_` is loaded only when a year after 2010 is asked for, which keeps sessions that only need old dates from needing the file. For tests, `readRecentTableFile` exposes the reader the same way `readTableFile` does.

The tests should check that the yearly values hold between table entries and at the table's end, using a 2030 prediction. They should check that the blend's midpoint is now 50 years after that end. A one-entry file should give the "Data missing … entry 1" error. The monthly published checks for 2022, 2023 and 2026 should agree within 0.1 s.